In the room editor's "other" tab, changing one of the three light levels does not become an undo step. Typing a value and leaving the field writes it into the room, but nothing else records the edit. Setting a level to the value it already has should not count as an edit. A value still being typed should also be committed whenever the editor asks for pending typing to be committed. Finally, Ctrl+Z and Ctrl+Shift+Z inside a level field with no typing of its own to undo or redo should reach the area's undo and redo instead of doing nothing.

Today LightExit writes m_lights[index]->value() into Light(*room, index) when there is a room and m_edited[index] is set, and stops there. It never calls m_site.RecordEdit, so the change never becomes an undo step. It also writes even when the value has not changed. I want it to return early when there is no room, when nothing was edited, or when the stored level already equals the spin box value. Otherwise it stores the value and records one edit, so leaving a field untouched adds no empty step. The other tabs are moving to the same pattern: commit what is being typed when the site emits CommitWanted. Here that means connecting to CommitWanted in the constructor and calling LightExit for each of the three levels where TRoomEditSite::IsTypingIn is true. That way, something like a save or an undo that fires while the focus is still in a spin box does not lose the typed value.

The shortcut question belongs in eventFilter, which the spin boxes presumably pass through. On ShortcutOverride I look for the QLineEdit child of the watched object. If the key matches Undo and the line edit has no undo available, or matches Redo and has no redo available, I ignore the event and return true. The shortcut then goes on to the window's actions, while local text undo still works whenever there is something to take back. A test should check three things: leaving a level after changing it adds exactly one undo step, leaving it unchanged adds none, and Ctrl+Z in a level field with no typing history undoes the previous area edit.